When the user presses "<zrušit>" while an SMTP hand-over is still waiting on a server that does not answer, the cancel should take effect at once. The message should end up discarded, with no failure message, instead of hanging until the connection gives up.

In the refusal test, a StartTls hand-over to a sink that never answers ends as Failed, with an error containing "neodpověděl". The send path probably waits on the socket until a timeout and only then returns. During that wait it does not check whether the interaction has asked to cancel. So a user pressing "<zrušit>" against a silent server still sits through the whole timeout and then gets a failure report. What they expect is a quiet discard. I want the wait loop to watch for cancellation alongside socket readiness, abort the connection, and report Discarded without telling the user anything. Cancellation should not become just another Failed error.

The test should reuse the same silent sink and config, with a ScriptedInteraction set to cancel at its first step. It should then check two things: the outcome is MailOutcome::Discarded, and the call returns in well under the server timeout. A QElapsedTimer bound of 1500 ms is loose enough not to flake. I still need to confirm that ScriptedInteraction can cancel at a given step, and extend it if it cannot.